Several source files each carry their own private copy of the same small helpers. One throws an IOException with a message, another reads a little-endian 32-bit value from bytes, and a few read 16-bit values. The copies are identical in behaviour but duplicated in anonymous namespaces across the embedded-PPT code, the document reader and others. We want one shared definition of each, so fixes land in one place and the copies cannot drift. Reading and error behaviour must not change.

In this file the anonymous namespace defines its own fail, which throws IOException with a StringErrorDetail. It also defines get32, which assembles a uint32_t from four bytes, least significant first. examine uses get32 for the ExOleObjAtom's object type and persist id reference and for the declared size of the ExOleObjStg. It calls fail when a read comes up short. The fail helper is copied into the document code, the record list code, the zip fixer and others, and get32, plus a get16, into the document code. One copy even takes an errno, so it is a different overload under the same name.

I'm moving fail into the exception header as an inline [[noreturn]] function with the same body. The errno form gets its own name, failErrno, so the two don't collide. The byte readers go into a foundation ByteOrder header as le32/le16, and this file includes it. I'm not leaving get32 in place as a local wrapper, because keeping local shims is the duplication I want gone. Every local definition has to be deleted at the same time. Otherwise the unqualified calls become ambiguous against the header's version inside namespace svtrengine. I still need to confirm that le32 is little-endian and returns uint32_t, so the comparison with embeddedObjectType and the directory->entry lookup behave exactly as before. A test should feed a byte sequence whose bytes differ, such as 01 02 03 04, and expect 0x04030201. It should also check that a short ExOleObjAtom read still throws IOException.